The SDL window tests still tell people to use xvfb-run. The header comment says the X server comes from there, and the skip message says "run under xvfb-run". The X server now comes from tests/under-x, so both the comment and the message should say tests/under-x. Without that, anyone who hits a skip gets the wrong instructions.

The previews-dialog SDL test reads DISPLAY. If the variable is unset or empty, it skips with the message "no X server (run under xvfb-run)". Otherwise it forces SDL_VIDEODRIVER to x11 and opens a real window. Its header comment also says the X server comes from xvfb-run. The viewer example test has the same wording, saying ctest starts the server through xvfb-run. Since the project now starts the server with tests/under-x, both texts point people at the wrong command.

I am changing only the wording: the comment and the skip string now name tests/under-x. The DISPLAY check, the setenv call and the skip condition stay as they are, so the behaviour does not change. The viewer test's comment gets the same edit. I should grep the rest of the project for any remaining mentions of xvfb-run in comments, skip messages or documentation. Probably no new test is needed. The check is that a run without DISPLAY still skips, now with the tests/under-x hint.